Per-process network rates undercount TCP traffic. The rate for a socket comes only from the counters of sockets a reading lists. A socket that moves bytes and closes between two readings loses everything it moved after its last listing. The helper now also reports the final counters of TCP sockets that ended since the last reading, plus a total for sockets that ended before any reading listed them. Those bytes should count exactly once. They belong to their process while it is still listed, and otherwise go into a separate "other TCP" rate.

Today applyConnectionRates walks the sockets of a new reading. For each one, earlierCounters finds earlier counters, first by cookie in memory.byCookie and then by key. It sets rateIn/rateOut from the difference over the elapsed time. It then notes every cookie it saw with this timestamp, forgets cookies unseen for longer than kRememberUnseenSeconds, and stores readingTime. A socket that is gone by the next reading simply drops out. Whatever it moved between its last listing and its close never reaches any rate. A socket born and closed between two readings is never counted at all. That is the undercount.

The helper now reports ended rows with pid, cookie and final counters, plus separate unattributed byte totals. I want the ended rows to use the same baseline rules as listed sockets. If the cookie is remembered, the baseline is its last counters. If it is new and first sightings count, the baseline is zero, as earlierCounters already does for listed sockets. Otherwise the row contributes nothing. The first-sighting condition currently lives inside earlierCounters as firstSightingsCount && memory.readingTime. I'll hoist it to a firstSightingsKnown computed once in applyConnectionRates and pass that down, so both paths share one definition.

The bytes go to the process with that pid if the reading lists it, added onto any rate already there, through a small pid-to-process map. Otherwise they go into a returned other-TCP rate, and the unattributed totals go there too. I could instead bolt the ended rows into the listed-socket loop as fake connections. That would mix keys and ports with sockets that are really present. It would also break the case where a port is reused in the same reading. Handling the rows after the cookies of the listing are noted keeps the two apart. The return type becomes std::optional<OtherTcpRate>, with no value when elapsed is not positive, meaning no interval exists to divide by. The ended argument defaults to empty in the header, so existing callers still compile.

Edge cases decide the order. An ended row must always overwrite memory.byCookie with its final counters and the current timestamp, even when nothing counts. That covers the first reading, no interval, and a counter that went down. If the helper reports the same end again, the difference is then zero instead of the full total. A cookie listed in this reading and also ended in it must be paired against the counters just noted from the listing. So the ended pass has to come after the seen cookies are written. A row missing its cookie or either counter is skipped. Pruning and readingTime update must stay last.

Other parts need work too. The response decoder and HelperResponse need endedConnections and the two unattributed fields. The caller that builds EndedTcpSockets and shows the other-TCP rate probably needs a look as well.

A test should run readings over time and check several things. The first reading gives no other rate. An unseen-before ended cookie counts from zero. A repeated end adds nothing. A cookie that is both listed and ended in one reading counts only its remainder. A process that has exited puts its bytes into other TCP. Summing rate times interval should equal every byte moved after the first reading, exactly once.